The command line can now build team maps: mates start side by side and every team gets an equal share. The web page's generator bindings know nothing of this. The page cannot ask for teams, and the fairness table it gets back gives no hint of which start belongs to which team. The page should accept the same teams text as the command line, refuse a player count that disagrees with it, and show each start's team in the fairness table. Without this, team maps cannot be made or checked from the browser.

Today optionsOf reads the seed, size, players, goods and starts, then the style names. Each non-empty style goes through varnholt::setOption, which turns classic starts fair. fairnessOf builds each row's spot from its party, x, y and colour, plus its values. Neither knows about teams. setOption now takes "teams": it parses the text, stores it in the style, sets playerCount from the teams, and makes classic starts fair. The command line calls it and then applies a --playerCount given on top, so generateMap can refuse a count that disagrees.

I will do the same here. If options.teams is present and non-empty, I call setOption with "teams" and then put integerOf(options["players"]) back into out.playerCount. That way the page's count is checked against the teams, not silently replaced. I could instead take the count from the teams and ignore the page's count, but the command line treats a conflict as an error and the page should match it. Undefined or an empty string means no teams, the same rule the styles use.

For the fairness table, each spot gets a "team" field from row.team, and the comment explains it. The comment says 0 when the player's name gives none; whether the row field really works that way needs a look in the inspect code. Tests should cover four things: teams of "2v2" with 4 players builds a fair map, "2v2" with 6 players is refused, an empty teams string is ignored, and spots carry matching team numbers.